The tiled upsampling pass splits the input into Y, Cr and Cb planes and then merges them back just to enlarge the chroma. That costs an extra full-size copy and more peak memory. The pass should convert the input once and avoid the round trip, while keeping the output identical.

Today upsampleTiledPass calls ycrcbPlanes, which converts the input to YCrCb and splits it into three planes. enlargedChroma then merges those planes straight back into one image before cv::resize. So the converted image exists twice, split and merged again, only so the luminance plane can be taken from planes[0]. I would rather enlargedChroma take the YCrCb image itself. I will factor the conversion out of ycrcbPlanes into ycrcbImage, which does the BGRA-to-BGR drop and the BGR-to-YCrCb conversion. ycrcbPlanes then becomes a split of that result, so passMainRoutine keeps its planes. The tiled pass needs only the first channel, and cv::extractChannel gives it without splitting all three.

The stripe-wise convertYCrCbToBgr is local to the tiled file. I will move it next to ycrcbPlanes and declare it in the header. passMainRoutine then does its final in-place conversion without the full copy that cvtColor makes when source and destination are the same image. It needs std::min there, so that file gets <algorithm>. The resize still enlarges all three channels at once, so results should not change. A test should check that the tiled pass and passMainRoutine give the same output as before on BGR and BGRA inputs. It should also check an image whose row count is not a multiple of the 64-row stripe.